When a batch run that writes pictures gets Ctrl-C or SIGTERM, the pictures only notice between files. Trimming every scene to its frame happens before any file is written and never checks for a stop, so a stop during that stage has to wait for it to finish. Stopping is also handled in the picture code in a way that differs from the rest of the program. A stop should end the drawing promptly and behave like a stop anywhere else. The pictures drawn so far should go with the run's other unfinished files, not be reported as an error.

Today `write_batch_plots` checks for a stop only inside the loop that writes files. Before each .svg or .png it calls `request.stop_requested`, a `bool (*)()`, and returns the count written so far. The earlier loop that calls `trim_to_frame` on every scene never asks. The module holds its own copy of the platform code, so its stop state never hears of a signal. That is why the program has to hand it a function pointer.

The program is moving to a shared stop request: the signal handler calls `request_stop`, and `stop_point()` throws `Cancelled` once a stop has been requested. To bring the module in line, the request will carry `int (*stop_cause)()`, and a `StopSource` built from it at the top of `write_batch_plots` will let the module's own `stop_point()` hear the program's stop. That changes the interface, so `kPictureModuleInterface` goes up to 6. I can then put `stop_point()` before each trim and before each file, instead of an early return in one loop only. `write_plots` has to catch `Cancelled` ahead of `std::exception` and return 0 without setting `error`. A stop is not a failure, and the program probably drops the saved pictures along with its other files. I still need to check how the caller reacts to 0.

Tests should cover a stop raised during trimming and during writing. In both cases `write_plots` should return 0 with `error` left empty, and no further file should be saved once the stop is seen. A module built for interface 5 should be refused.